The storage test that checks the size completion still fires when the database file cannot be opened probably no longer exercises that case. It swaps in a directory only after the storage exists. The directory should occupy the path from the start, so a failed open is really covered.

Today the test builds a DAVDBStorage for a fresh component, then removes dbFileURL() and creates a directory there. Probably the storage creates or opens its file when it is constructed. If so, swapping the path afterwards leaves the test depending on whether later calls reopen the path or keep using the handle they already hold. Either way, the test no longer reliably reaches the branch where opening fails. I would rather not touch the storage just to suit the test. Instead, the obstacle should exist before construction. I take the component name first and create the directory with DAVUtility::fullURLForPathComponent(file). I use create_directories so that missing parent folders do not matter. Only then do I build the storage on that same component.

The rest of the test should stay as it is. It still calls setMaxStorageSize(50000, …) and counts how often the completion runs. The test should pin down that the completion still runs even though the file could never be opened, and that it reports success as false. Whether the constructor copes cleanly with a directory sitting at its path still needs a look.